Conditional blocks (%IF% … %ELSE% … %ENDIF%) can be resolved in two ways today: on UTF-8 text, or on wide wxString text. The wide way copies the whole text into a std::wstring and back, and it forces the resolver and the condition evaluator to be written for two character types. Keeping both adds maintenance and compile cost and leaves two paths to keep in agreement. Wanted: conditional blocks, and the conditions inside them, are resolved only on UTF-8 text, and the wide-text entry points, including Vorlandt::PreparseConditionalTokens, go away, with results for UTF-8 input unchanged.

At present the block resolver is a template over the character type and the index type. A MarkerText template holds the marker spellings as arrays of that character type for each character type. A Resolve template returns true at once when the text holds no "%IF%". Otherwise it uses a 32-bit index when the size is below UINT32_MAX and a 64-bit index when it is not. The wxString overload of ProcessConditionalBlocks turns the text into a std::wstring, resolves it, and assigns the result back. Vorlandt::PreparseConditionalTokens passes through to that overload with userTokens. For wchar_t, ConditionHolds builds a wxString and calls EvaluateCondition. The condition evaluator is also templated, and it has NameOf overloads that turn either character type into the wide name the token map uses.

The need is the wide path. It makes a whole copy of the text in each direction. It is the only reason CharT exists in either file, and some comparisons have to cast through CharT. Once the wide entry points are gone, a template with only one instantiation is noise. So I make the resolver a template over Index only and put char in every place CharT stands. I could keep the templates and drop only the wxString overload. But that leaves generic code that nothing exercises, and I would rather the types say what is really supported.

The marker spellings become plain null-terminated char arrays. kIfMarker is "%IF%". MarkerAt passes kIfMarker + 1 with a count of 3, just as it passed kIf + 1 before. HoldsIfMarker and the entry function can now hand kIfMarker straight to find, where it reads as a C string of four characters. Because the arrays end in a terminator, their sizes no longer match the marker lengths. That is fine, because Spells always takes an explicit count. The comparison against the kSpellings table no longer needs a cast. The early return for text without "%IF%" stays, and so does the choice of index width.

In the condition evaluator, IsConditionSpace, TokenIsTrue, ConditionIndex, IsOperator, OperatorOf and StartNode all take char now. TokenIsTrue decodes the name with wxString::FromUTF8, because the token table still holds wide names. That means a name with non-ASCII characters has to decode to the same wxString it was stored under. I expect a name that is not valid UTF-8 to decode to something that matches no entry, so it would read as false, but I need to confirm what FromUTF8 returns there.

Other things have to change with this. The header declarations of the wxString ProcessConditionalBlocks and of PreparseConditionalTokens have to go. Every caller has to move to the std::string overload with UTF-8 text, and I still need to look for them. I also need to check whether the wxString EvaluateCondition has any caller left now that ConditionHolds no longer reaches it, and whether its declaration can be removed too. Any test that drives the wide overloads has to be deleted or rewritten against UTF-8.

The tests should pin down what UTF-8 behaviour looks like now. Text without "%IF%" comes back untouched and the call returns true. Nested blocks with %ELSE% resolve as they did before. Non-ASCII bytes next to and between markers survive intact. A condition that names a token with non-ASCII characters matches the token stored under its wide name. The "false" and "0" values still count as false.